Each visual control's event numbers are hand-written integers in its header, for example Slider's ValueChanged as 20. The same events are listed again as name/signature rows in the class registration. A compile-time check ties only a few constants to their rows, so the two lists can drift apart. Event numbering for Slider and its sibling controls should come from a single declaration.

Today Slider::Class() builds its event rows from kFocusEvents, kMouseButtonEvents and a ValueChanged row. It uses a static_assert on EventConstantsFit to check that SliderEvent::kValueChanged lines up with RectControlEvent::kFirstOwn plus the row's position. Meanwhile the header hard-codes 15 through 20 for Slider's events. Those numbers depend on how many events RectControl and its ancestors declare. Adding an ancestor event would silently shift every subclass. The assert covers only the constants it names, so GotFocus, MouseDown and the rest go unchecked. Label, TextEdit and PopupMenu repeat the same pattern, and Canvas builds its rows the same way without an assert.

The fix is to move the rows into the header as SliderEvent::kTable, chained off RectControlEvent::kTable. Each constant is then derived by looking up its name in that table, and Class() passes the table straight to .events. Once constants are derived from rows rather than checked against them, the static_assert has nothing left to check. The shared row groups probably move next to RectControl. In that case this file only needs NativeClass.h instead of SharedRegistrationRows.h.

A test should pin SliderEvent::kValueChanged and the other constants to the positions they had before: 15–20 for Slider, 3–14 for RectControl. That shows the numbering did not shift.